The comments throughout the wizard code still refer to pages by number: "Page 0", "pages 2, 4, 10 and 11", "Page 9", and so on. The code itself names pages through the Page enum, with values such as Page::College, Page::DutyDM and Page::Muster. A reader has to work out which number goes with which enum value, and that mapping can silently go stale. I want every page reference in comments to use the enum's names. This includes the control layout table, the headers, the sources and the tests, so that comments and code speak the same vocabulary. Behaviour must not change.

In the layout table kControls, each group of placed controls is headed by a comment like "// Page 0", "// Page 1", "// Page 2", then "// Page 4", "// Page 6" and so on up to "// Page 11". The controls beneath each comment already carry the page's name in their own names: CollegePlacard, OfficeHonorsPlacard, DutyDMPlacard, TransferPlacard, FinalPlacard, SkillPlacard, ReenlistPlacard, MusterPlacard, OfficeReassignPlacard, OfficeConfirmPlacard. So the number in the comment is the only thing that is not self-describing. Elsewhere the code switches on and indexes by Page values such as Page::DutyDM, Page::AutoDuty and Page::OfficeReassign. The numeric comments only make sense if the reader already knows the enum's ordinal order.

The cause is plain drift in naming. The page numbers probably came from an earlier way of thinking about the wizard, and the enum is now the real identity of a page. Numbers in comments are fragile. If a page is inserted or the enum is reordered, every comment goes wrong and nothing catches it. Enum names survive a reorder, and a grep for Page::Muster finds both the code and the prose about it.

One alternative is to keep the numbers and add the name beside them, as in "Page 9 (Muster)". That keeps the fragile part and doubles the upkeep, so I'd rather drop the numbers entirely. Another is to remove the section comments from the table, since the control names already say which page they belong to. But the headers help scan a long table where some pages have many entries, so I keep them with the enum spelling.

This has to be done across the project, not only in this table, or the vocabulary stays mixed. The wizard header mentions "pages 2, 4, 10 and 11" for the checkboxes, "Page 0's choices", "Page 7" and "Page 9" in the state struct, and numbered lists in the private method groupings. The duty, skill, college and term source files have numbered file-top comments, and so do the test files and their case comments. In longer lists I'll let the later items drop the prefix, as in "Page::Skill, Reenlist, Muster and OfficeConfirm", where repeating "Page::" would only add noise. A range like "Pages 2 to 5" becomes "Page::DutyDM to Page::Events", which relies on the enum's declared order. I should check that order once against the enum definition. The same goes for every number-to-name mapping I write. AutoDuty and Events take 3 and 5, and the table's gaps at those numbers suggest those pages have no controls here, but I should confirm it against pageIndex and the enum rather than assume.

Only comments change, so no new test is needed. The rectangles, control names and their order in the table are untouched, and the build and the existing wizard tests should pass unchanged. What's worth confirming is that a search for a numbered page reference such as "Page 0" or "pages 10" finds nothing left in comments, so the codebase is consistent afterwards.